The check command cannot report orphaned pictures today. These are image files that no game record names, folders that no record uses, and pictures stored twice. Maintainers want them listed, and with --move the first of each set kicked aside into images/NAME/_orphans/. Nothing should ever overwrite an existing file along the way.

The system-differences header offers a file-handle class with a handle and size, and a memory-keeping facility. It has nothing for listing a folder's files with their sizes, or for renaming without clobbering. The orphans check needs both. Sizes let it spot pictures stored twice cheaply before comparing contents. Moving into _orphans/ must never replace a file already there. A plain rename would silently overwrite. A check for existence followed by a rename leaves a window where a file can appear in between. So I declare moveWithoutReplacing as one step where the system offers it, returning true only when the file moved.

filesWithSizes returns regular files, following links, in listing order. An unreadable folder gives an empty result rather than an error. Per file it makes at most one status call, relative to the open folder, and only when the listing itself lacks sizes. That keeps large image folders fast. SizedFile holds the path and size, and filesWithSizes returns a vector of them, so the header now includes vector. Each platform's source still needs these functions written. Tests should pin down four things: a move onto an existing target returns false and leaves both files intact, links are followed, non-regular entries are skipped, and an unreadable folder yields nothing.